When a program sets a graphics mode, the SDL host opens a window but never draws anything in it. The window stays blank no matter what the program writes to the frame buffer, so graphical programs cannot be used. Also, on a machine with no window system, SDL quietly falls back to a driver that shows nothing, and the user gets no error. What is wanted: the window shows the graphics adapter's frame at each vertical retrace, and also about once a refresh for programs that never wait for retrace. Where no real display exists, opening one should fail with a clear reason, unless the user explicitly asked for such a driver.

Today SdlHost keeps a bare SDL_Window pointer. OpenDisplay starts the video subsystem if needed and creates a resizable window titled "Vetra", and CloseDisplay destroys it. Pump polls events only while that window exists. Nothing ever takes pixels from the machine. Retrace and RefreshPeriodUs fall through to the Host defaults, where Retrace does nothing and the period is a fixed 16667. The Host interface already describes Retrace as the moment a host shows the frame buffer, and the machine now has a VbeBios reachable through Vbe() whose Frame() gives a DisplayFrame. What is missing is an SdlHost that actually puts that frame on screen.

I don't want window creation, texture handling, pitch and pixel format conversion, and resize events all living in SdlHost. So I'm moving them behind an SdlDisplay object held in a unique_ptr. The host keeps the policy (when to show) and the display keeps the drawing. Pump asks the display first whether it handles each event, so window events such as resizing never reach SdlInput, and closes its loop with ShowFrame(false). Retrace calls ShowFrame(true). ShowFrame throttles the non-retrace path. It shows only if at least one display refresh period has passed since lastShownUs. Without that, a program that never waits for retrace would either never be shown or would be redrawn on every pump. RefreshPeriodUs comes from the display while it is open and otherwise from Host. That lets the machine time its retraces to the real monitor. The destructor resets the display before quitting the video subsystem and SDL, so the window is gone before SDL itself.

The headless case needs care. With no DISPLAY or WAYLAND_DISPLAY set, SDL_InitSubSystem may still succeed by choosing "offscreen" or "dummy". I treat those drivers as a failure unless SDL_VIDEODRIVER names exactly that driver. In that case I shut the subsystem down again, leave videoStarted false, and return a reason that points at the missing environment variables. SDL_GetCurrentVideoDriver can return null, so I guard against that before comparing. The early return for an already open window moves into SdlDisplay::Open, which probably needs a look to confirm it keeps that behaviour.

Other parts must line up. Machine must create the VbeBios and destroy it before the rest of the machine. The header replaces the SDL_Window forward declaration with SdlDisplay and declares the new overrides. ShowFrame must also cope with Frame() having null pixels while text mode is in force, and I expect SdlDisplay::Show to handle that. It also returns early when machine is null.

Tests should check several things. Retrace shows a frame every time, while Pump shows one at most once per refresh period. Opening the display under the dummy driver fails with the explanatory message unless SDL_VIDEODRIVER=dummy is set, and succeeds when it is. RefreshPeriodUs falls back to the Host default while no display is open. Each of the 15, 16, 24 and 32 bits-per-pixel formats appears correctly.